When a password change is cut off between its two writes, the password record accepts the new password but the vault's key file still expects the old one. Today login only reports that the key file was set under another password and stops, so the user cannot get into their vault. Login should instead let the user enter their recovery key, open the vault with it, and bring the key file back in line with the password they just typed, so later logins work normally. Any protection change left half done should also resume after login.

Right now openProtectedVault sets the frame busy, starts a QThread that calls IQVaultKeyFile::unlock with the default path and the typed password, and handles the result in the finished slot. Ok opens the session, clears the password field and emits loginFinished. WrongPassword shows IDS_VAULT_KEY_OTHER_PASSWORD. Damaged or Unsupported shows the damaged text, and anything else shows the unreadable text. Every failure ends by selecting the password text and focusing it again. The WrongPassword case is a dead end: the message explains the mismatch but offers no way forward, even though the user has a recovery key that can open the file.

I want a second unlock path that uses the recovery key. It has the same needs as the first: run off the GUI thread, keep the frame busy, open the session on success, and show the damaged or unreadable wording for the usual failures. So I am moving the worker into one helper, unlockAside. It takes the unlock work as a function returning IQVaultKeyFile::Unlocked, plus a refused callback. The callback gets any result other than Ok and returns true when it has already told the user something. When it returns false, the helper shows the generic damaged or unreadable sentence. I prefer this to copying the thread and slot code, because the two copies would drift, especially the Ok branch that opens the session and resets the key. The header will need IQVaultKeyFile.h and <functional>. The QPointer include is probably unused and can go, but I still need to confirm that.

openProtectedVault becomes a call to unlockAside around unlock(path, password). Its refused callback handles only WrongPassword, and it does so by handing off to openWithRecoveryKey. That function shows the existing mismatch warning, then asks for the code with a QInputDialog. If the user cancels, it simply returns. Otherwise its worker calls unlockWithRecoveryKey and, on success, rewraps the vault key under the typed password. Doing the rewrap in the same worker keeps the slow work off the GUI thread and makes the repair happen at the same moment as a successful unlock. If the rewrap fails, I report Unwritable and drop the key. That falls through to the unreadable sentence instead of opening a session whose files still disagree. The recovery callback gives WrongRecoveryKey and MistypedRecoveryKey their own messages and leaves everything else to the generic wording.

One subtlety is timing. openWithRecoveryKey runs inside the first worker's finished slot, after setBusy(false), and the modal dialog runs a nested event loop there. After it returns, the outer slot still selects and focuses the password field, possibly while the second worker has the frame busy again. That looks harmless, but it is worth checking by hand. The path is captured by value in both lambdas, and the worker lambda copies the unlock function, so nothing refers back to the frame from the thread.

Separately, MainWindow::wizardFinished should call IQVaultProtection::resumePending when the finished frame is the login frame. That way a protection change interrupted in an earlier run continues once the vault is open. This sits alongside the repair above; it does not replace it.

Tests should pin down several cases. First, a key file sealed under a different password than the record leads to the recovery prompt. Second, a correct recovery code opens the session, and afterwards plain unlock with the typed password succeeds. Third, a wrong code and a mistyped code each show their own message and leave the user at login. Fourth, cancelling the dialog leaves the frame usable. Finally, a rewrap that cannot write shows the unreadable message and does not finish the login.